The settings carry a music volume and an effects volume, but nothing applies them to the game's sounds. Every source plays at its default gain, so a player who turns the music down or mutes the effects still hears both. Music and effects should follow their own settings separately, at the start of a run and whenever the settings are saved. A test should check this.

Right now the music module can only play and stop sounds by name, such as the menu and in-game sounds. Nothing sets a source's gain, so settings.musicVolume and settings.effectsVolume have no effect. I'm adding a setGain on AudioEntity that writes AL_GAIN, and a function in the music module that converts the two percentages to a 0–1 gain. It gives mainMenuSound and backgroundSound the music gain and playerDrainHealthSound the effects gain. Each lookup goes through findSound and is skipped if that sound is missing, so a partly loaded audio manager does no harm. Keeping the mapping from name to category in one place beats scattering gain calls through play(), and it lets the startup code and the settings-saved hook reuse the same function.

The test in the AudioManager suite has to pin down that the two volumes are kept apart. I load all three sounds from the test tone, point the global audioManager at the fixture's manager, and set music to 30 and effects to 0. After applying, I restore the saved settings and read AL_GAIN back through OpenAL. Both music sources should read 0.3 and the drain sound should read 0. The zero effects volume matters because it proves effects do not pick up the music gain. The test needs PlayerFiles.h, probably for the global settings.